When the test session types text containing characters the keyboard does not have, such as Chinese or accented letters, a busy program under test sometimes drops some of them. The cause is that xdotool puts each such character on a spare key only for a moment. For now we slow non-ASCII typing right down, which makes tests slow and still does not guarantee the text arrives. Typing should deliver every character reliably at normal speed, however late the program reads the keyboard map. Plain ASCII text should keep working as it does today.

Today TXSession::Type checks whether every byte of the text is below 0x80. It then calls xdotool type once for the whole string, with a 40 ms delay for ASCII and 250 ms otherwise. For a character the keymap lacks, xdotool remaps a spare keycode, presses it, and moves on to the next character, reusing the same keycode. A program that reads the keymap late sees a mapping that has already changed and gets the wrong symbol or none. The 250 ms delay only narrows that window. It does not close it, and it makes every non-ASCII string slow.

The fix is to take the remapping away from xdotool. Before typing, I give each distinct non-ASCII character its own spare keycode. All of them go in one xmodmap call with one "-e keycode N = Uxxxx" per character, so the map changes once and then stays put. After that, each such character is pressed by its keysym name with xdotool key, so the program reads a stable map whenever it gets to it. I could instead keep a single xdotool type call with a longer delay, or remap one key per character myself. Both leave the same race in place, so neither solves anything.

To do this, the text is split into runs. Consecutive ASCII bytes join one run that still goes through xdotool type at 40 ms. Each non-ASCII UTF-8 character becomes its own run, and its length comes from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, 2 otherwise. KeysymName decodes those bytes to a code point and formats it as "U%04X", so 中 becomes U4E2D, which xdotool and xmodmap both accept. Spare keycodes come from xmodmap -pke. A line that parses as "keycode %d =" with no symbol after it, where the keycode is above 8, counts as spare. I keep the list in FSpareKeys and take keys from the back. FMappedCharacters records which characters already have a key, so repeated characters and later Type calls do not remap them. The header needs the new private members and an include of set, and the source needs an include of cstdio for snprintf and sscanf.

There are edge cases. The UTF-8 decoding trusts the input and does no validation, so a malformed or truncated sequence gives a wrong code point. That is acceptable for test text we write ourselves. If the spare keys run out, I first refresh the list from the server once. If it is still empty, I throw a runtime_error that names the character, so it does not fail silently. If xmodmap exits non-zero, that also throws. One limit remains: the keys a session hands out are never taken back, so the number of distinct non-ASCII characters it can type over its life is bounded by the spare keycodes.

Other callers of Type should see no difference for plain ASCII. Such text becomes one run and gets the same xdotool type call with delay 40 and WaitLong as before. Non-ASCII characters now go through xdotool key at 80 ms each.

A test should type mixed text such as ASCII around a few CJK characters, one of them repeated, into a program that is kept busy. It should check that the received text matches exactly. A second Type call with the same characters should not need a new xmodmap change. It is also worth a small check that SplitAsciiRuns groups ASCII and isolates each multibyte character, and that KeysymName gives U4E2D for 中 and a four-byte character's correct code point.